Layer mode in the offscreen viewer renders the HUD over black and over white and reads both back at full RGBA. The over-white copy carries more than it needs to. Blending weighs the background the same in red, green and blue, so three of its four channels repeat what one already says. Yet each frame clears, draws into and reads all four. That memory and bandwidth cost matters when frames are captured continuously. Only what is needed to recover coverage should be kept and handed back.

Today SetLayerMode sets up two colour buffers and draws the elements once into both, over black and over white. ReadLayerBottomUp then hands back two RGBA images. Each is Width() * Height() * 4 bytes, bottom row first as ReadPixelsBottomUp reads. Over black already holds the HUD colour weighted by its coverage. White minus black only needs to say how much background shows through. Because blending scales the background by the same factor in each colour channel, that difference is the same in red, green and blue. So I want the white target to keep red only. That means a single-channel buffer, which is a quarter of the memory to clear, draw into and read. pOverWhite shrinks to Width() * Height() bytes in the same row order. Keeping RGBA and reading only red would still cost the clear and the draw, so it is not enough.

I also need to check two things: that a one-channel colour attachment works alongside the RGBA one on the targeted contexts, and that SetLayerMode still returns false where two buffers can't be drawn. When pRowsDrawn is absent, undrawn rows are filled with 255 in the one byte. Callers that size or index pOverWhite, probably the compositing code, must change to one byte per pixel. A test should check that the buffer size is Width() * Height(). It should also check that for a half-transparent element, red over white minus over black matches the expected background weight, and that rows outside pRowsDrawn are left untouched.